When a design already holds an element before the main window is first shown, for example one opened while the window was away, the window comes up out of step with it. The diagram title does not name the element, the box curve is not shown, and the series-resistance corrected Qts is not updated. The window should show the element, its default-box curve and its corrected Qts as soon as it appears.

Today the main window only brings its views in line with the element in two places: in applySettings, which reads settings and fills the box window, and in openRecentElement, which applies a newly read element and sets the diagram title. An element that reaches design_ by another route, while the window is hidden, is never reflected. showEvent only centres the window and calls updateCaptions. The diagram title, the show-A/show-B checkboxes, elemQtsCorr and the computed curve stay stale. To spot this I am tracking which element model the views currently show, in a shownModel_ string. applySettings and openRecentElement set it, and showEvent compares it with design_.elemModel. A comparison is cheaper and more precise than refreshing on every show.

The refresh sets the title and checks showAcheck only when boxVolume and boxTuning are both positive. It clears showBcheck. It recomputes Qts from Qms·Qes/(Qms+Qes) when useQmsQes is set, otherwise from elemQtsFile, then scales by (Re+seriesRes)/Re and rounds to "#.##", and finally calls recalculate. Division by zero is a real case, such as a zero Re or Qms+Qes. CheckedMath catches that, and elemQtsCorr is then left as it was instead of becoming inf or NaN. The header needs the declaration and the member. A test should open an element before show and assert the default 50/40 box, the window title, the curve point count, the "1 st Bas 200" title and a corrected Qts of 0.38.